The LICE text header has drifted from the brace and comment style the rest of the code uses. `LICE_FontDesc` and `LICE_CachedFont` open their braces on the same line, trailing comments are spaced and aligned by hand, and one constant declaration runs past the line-length limit. The same drift shows up in the text tests and the graphics glue that use this header. I want these files to match the project's standard formatting, so that later edits produce clean, review-friendly diffs. Nothing should change in behaviour, names or values.

Right now the header declares `LICE_FontDesc` and `LICE_CachedFont` with the opening brace on the declaration line. Its trailing comments are padded with two or more spaces so they line up in columns, for example after the `width`, `escapement`, `orientation` and `weight` fields and after the `LICE_FONT_FLAG_*` and `LICE_DT_USEFGALPHA` constants. The `LICE_FONT_FLAG_FORCE_NATIVE` line, with its comment, is longer than the column limit. None of this affects the compiled code. It only disagrees with the layout used elsewhere, and every hand-aligned block causes churn whenever one field or comment changes.

I'd rather run the formatter over the whole file than fix spots by hand, so the result is reproducible and the next formatting pass is a no-op. That means accepting its choices even where they look a little odd. `LICE_FONT_FLAG_FORCE_NATIVE` gets its `0x400` value wrapped onto a continuation line with the comment after it. I could shorten the comment to avoid the wrap, but the wording explains why the flag still exists, so I keep it. Struct and class braces move to their own lines, and trailing comments get a single space before `//`, aligned only within each run of adjacent lines.

The edge cases are about making sure meaning is untouched. The default member values in `LICE_FontDesc` stay the same: height 0, weight 400, quality 0 and face "Arial". So do the flag values 0x200, 0x400 and 0x40000000, the `#undef DrawText` guard, and the `HFONT__` forward declaration. Only whitespace and line breaks move. Comment text is not edited, because callers rely on those notes about what the FreeType back end ignores.

The same pass has to cover the files that go with this header. The text tests get Allman braces on their helpers and `TEST` bodies, and the inline lambda in `PositiveHeightIsTheCellHeight` is broken across lines. The graphics glue gets case labels flush with `switch` and short guard `if`s joined onto one line. No new test is needed. What has to hold is that everything builds as before and the existing LICE text tests still pass unchanged, which confirms the edit was layout only. A formatter check run against these files should then report nothing.